Media players take a song's file as a plain string, so a name the program already holds as the exact name on disk cannot be kept distinct from one that still needs looking up. Players and their test double should take a file name that knows which kind it is. An exact name should be opened exactly as given.

Right now FakePlayer::open works on a plain fileName_ string. It records "open NAME", checks platform::files::fileExists on that string, looks it up in unplayable and lengths, and builds the "Cannot open" error text from it. The files API is moving to a name type (platform::files::Name) that carries whether it is exact or needs a lookup. The MediaPlayer interface's setFileName follows, as do EnginePlayer and Mp3Decoder. So the fake has to store that name and not flatten it back into a string before the existence check. Otherwise it would re-resolve exact names and stop matching what the real player does.

I'll hold a Name file_ and take its text() once. That text is used for the recorded call, the unplayable and lengths maps, and the error text, so tests keyed by text stay unchanged. fileExists gets file_ itself. The header comment should say an exact name is checked as it is and any other is looked up. Tests could pin that an exact name with the wrong case does not open in the fake.